Tab order in the main window should follow reading order on whichever editor page is showing. The test only checks the family A page today, so nothing would catch a broken order on the family B page. Nothing checks either that controls on the page not shown are skipped, such as the overload levels after protection is turned on. I want the test to cover the family B page in both directions, Tab and Shift+Tab. That pins down that keyboard users can reach every control on it and never land on one they cannot see.

The reading-order test takes an `overload` flag, a modifier set and the expected order. It has four rows: Tab and Shift+Tab, each with protection off and on. Every row runs on the family A page. The family B controls `rztr2`, `rztr3` and `ck1` never appear in an expected order. Tab order is moving away from explicit `keyboard::setTabOrder` calls to Qt's default, which follows the order the controls are created in. That means the layout's creation order now carries the whole order, including across the two pages, so the family B side needs its own check.

I'll add a leading `familyB` column and give the existing rows `false` for it, so their meaning stays the same. The family B order is the shared `column`, then `rztr2`, `rztr3`, `ck1`, then the log `cxm1` and `vgbtnRead`. The `backwards` helper reverses any order that ends at `vgbtnRead` and starts the walk there. I can reuse it for Shift+Tab instead of writing a second list by hand.

In the family B rows I'll also set `overload` to true. That checks `ckOLpro` on family A before switching pages, so the level edits are enabled but hidden. If the visit list still has no `edtL*` names, the hidden page really takes no part, not merely a disabled one. To switch pages I'll call `showPageOf` on the `rztr2` widget. It should bring that control's page to the front, so I need to check that it does, or write it. The switch happens after the activation check `QCOMPARE(focused(), "vgbtnRead")`, so moving between pages must not take focus off `vgbtnRead` first. That is worth confirming.

The test should pin down the exact sequence in both directions for each family. The first Tab should leave `vgbtnRead` and the walk should wrap back to it. The log should come after the settings and before the command column, which relies on `cxm1` now being created after both pages. On family A with protection on, the levels should run row by row: L1 time, L1 PWM, L2 time and so on. That matches the reordered creation in the layout.